Every export leaves a payslip workbook in the per-user cache folder, and nothing ever removes them. The folder grows without limit, and interrupted saves leave hidden partial files behind. The folder and the files also take whatever permissions the umask allows, so on a typical system other local users can read everyone's wage data. Results and the folders made for them should be readable by their owner alone, whatever the umask. At startup, Quenly should clear out its own old or surplus results and stale partial files, and never touch anything else in the folder.

Right now the presenter writes each result into the cache folder it is given. The name is built from the source name, 工资条, a date-time stamp and sometimes a counter, because the same second can produce distinct files. The folders and the file are created with default modes, so the process umask decides who can read them, and with 022 that means everyone. An earlier run may already have left the quenly folder at 0755. Nothing deletes anything, so the folder only grows, and the hidden temporary files of a save that died midway stay there forever.

For privacy, the folder, any parents the presenter has to create, and the result file itself should end up 0700 and 0600. The test has to check this under a zero umask and under 022, and check that the presenter puts the process umask back exactly as it found it, because other parts of the program rely on it. It also has to widen an existing folder to 0755 and confirm that the next present call narrows it back to 0700, with the new file still 0600. I read modes with lstat and mask them to 07777 so the comparison is exact.

For cleanup, the hard part is deciding what counts as ours. I'll put the naming rules in a small result_cache module with isResultFileName and isPartialResultName, and have the sweep use those same predicates. A result is either 工资条 at the very start or something followed by a dash and then 工资条. After that comes a dash, an eight-digit date, a dash, a six-digit time, an optional dash and counter, and .xlsx exactly. A partial is a dot, then a result name, then .tmp- and a six-character suffix. The other kind of partial is a .quenly-save- name, probably used when the real name would be too long. The data-driven test pins the near misses: a user's own 工资条.xlsx, no dash before 工资条, a seven-digit date, a .bak after .xlsx, an office lock file, and a .tmp- partial of a foreign name.

sweepResultFolder takes the folder and "now" and returns how many entries it removed. It keeps the newest 50 results and drops anything older than 30 days. It removes partials only when they are old, because a partial from a few minutes ago may belong to a save running in another instance. The test uses a two-day-old partial, which must go, and a fresh .quenly-save- one, which must stay. Ordering results by modification time rather than by name is clearer, and the test gives them distinct ages in hours to make this unambiguous.

The sweep must only ever unlink regular files. A symlink named like a result that points outside the folder must stay, and so must its target. A directory with a result-like name must stay even when it is ninety days old. That means checking the entry's own status rather than following links. The kept results should also be narrowed to 0600 so files from earlier versions get closed up too, while unrelated files like notes.txt keep their 0644. A folder that does not exist yet is not an error and returns 0.

The end-to-end fixture has 53 recent results, two older than 30 days, the two partials, and several decoys. The expected count of removed entries is exactly 6, and the set of remaining names is compared in full. Wiring the sweep into startup, and sharing the umask handling with the presenter, still needs a look in the startup code.